The plate letter box on the new-ticket form gets its width from a Persian sample string written directly in the widget code. Every user-facing and measurement string should come from the shared texts catalogue, so that wording lives in one place and can be reviewed or changed without touching widget code.

In FrmNew::buildPlate, Txt_Pelak_harf is laid out right-to-left. Its fixed width is the font-metrics advance of an inline literal of three wide letters, plus 16. That literal is the only remaining hard-coded Persian text in this part of the form. The rest of the screens are moving their strings into Texts namespaces such as Texts::Tickets, Texts::Widgets and Texts::Admin. The fix is to add an entry to Texts::Tickets holding the same three letters and measure its str(). I'll add a comment saying the text is never shown and only sets the width, so nobody "translates" or shortens it.

I'll keep the sample inside the tickets group because it belongs to the ticket plate. The width formula, the margin of 16 and the plate font stay exactly as they are, so the layout should not change. The file probably needs the tickets texts header included, and I still need to check that. A test could check that the box width still equals the advance of the catalogue sample plus 16.